In the cursor input-routing test, the check on the drawn sprite's x position sits as a bare, unbraced body of an `if`. That breaks the usual braced-body style. Assertion macros under an unbraced `if` can also draw dangling-else style warnings. The test should read cleanly and build without such noise, with the same behaviour.

In the loop over mouse cases, `CursorIsTheGraphicOfTheWidgetUnderTheMouse` checks the cursor graphic. It asserts whether the null widget drew any sprite vertices. Then, only when `c.drawn` is set, it expects `SpriteVertices[2].x` to equal the mouse x minus 0.5. That last check is a single `EXPECT_FLOAT_EQ` written on the same line as its `if`. gtest's expectation macros expand into their own `if`/`else` machinery, so an `EXPECT` inside a braceless `if` is a known source of ambiguous-else warnings with some compilers. It also reads differently from the braced style the test probably uses elsewhere.

The fix is purely structural. I wrap the expectation in braces and leave the condition, the compared values and the 0.5 offset untouched. The `ASSERT_EQ` before it still guards the index into `SpriteVertices`. No other code needs to change, and no new test is called for. The existing test should pass exactly as before, and the point to confirm is that the build emits no warning there.